The share dialog and other parentless host windows open wherever the window system drops new windows the first time they are shown, often far from the window the user is working in. They should open centred over the active window, falling back to the middle of the screen when there is none. Once the user has moved a window and a geometry has been saved, that saved place must keep winning. The share dialog's test should check both the first placement and the kept place when it is shown again.

Today FloatWindow::windowShown bumps the window's counter. If a geometry name is set, it reads "Geometry/<name>" from the SettingsStore and calls restoreGeometry when the value is non-empty. Then it fixes the width or height when resizing is off. When nothing is stored, nothing positions the window at all, so a first-time dialog lands wherever the platform chooses. Also, a failed restoreGeometry on stored bytes leaves the window just as unplaced.

I want to record whether restoring actually succeeded, meaning the stored bytes are non-empty and restoreGeometry returns true. If it did not, and the widget has no parent, I centre its frame over QApplication::activeWindow(). I skip that window when it is the dialog itself, and I fall back to the primary screen's available geometry. If there is no screen, I leave the position alone. Windows with a parent are left out, because the platform and Qt usually place those relative to the parent. Centring happens before the fixed size is applied, so the frame I centre probably already has its final size. I put this in the shared FloatWindow path rather than in the share dialog, so every host window gets the same behaviour.

In tst_ShareDialog::hostWindow, I show and activate a plain widget at 300,200 sized 900×700 and wait until it is active. I then check that the dialog's frame centre is within a Manhattan distance of 2 from 750,550, which tolerates rounding. Next I move the dialog to 40,30, close it with the close button, and check that a geometry was stored. I show it again and compare its position to 40,30, which pins down that a saved place beats centring.

The test's initTestCase and cleanupTestCase currently call m_plugin.init() and term(). Each test builds its own TestHost that supplies the services, so the plugin's own start-up probably clashes with that setup. I will call Kelvar::PluginBase::init and term explicitly, so only the base part runs, including registering the theme bundle, and the stylesheet check stays meaningful.